When an antivirus program quarantines a staged update file, the doctor's antivirus finding does not reliably name what the antivirus took. It reports the first matching line of a run rather than the newest, and a finding from one domain can stop later domains from being searched past their first run. Each domain should yield at most one antivirus finding, naming its newest such line, so players are told which file to restore.

Today ExamineGameFolder walks each domain's runs and, within a run, pushes a message for the first line carrying kErrorVirusInfected, kErrorVirusDeleted or the "Likely cause: an antivirus program" text, then breaks. To stop at the first run with a hit, it checks whether f.antivirus.back() begins with "An antivirus program refused". That check reads shared state, so once an earlier domain has pushed such a message, every later domain stops after its first run even when that run had nothing. Reporting the first match also means an early line of a quarantine episode is named instead of the last one, which probably carries the staged path. I want the message to name a path under _update\staging\r2\ in the quarantine case.

So I keep a per-domain pointer, assign it for every matching line in a run so it ends on the last one, stop at the first run that has one, and push one message per domain afterwards. That drops the string probe entirely. I am assuming runs come newest first and lines oldest first; that ordering still needs a look. A test should quarantine the first staged file a commit moves, expect exactly one antivirus entry naming the staging path, a verdict citing the antivirus, next_start "update", and a later start completing r2.